When the overdue (atraso) query is built with amounts turned on, the alias given to the lease-version table (MOV_LOCACAO) collides with another alias the full statement uses, so the query fails or reads the wrong table's columns. The amounts variant should run cleanly and take rent value and late-fee and interest rates from the version row matching each installment.

AtrasoStore::sql adds two fragments when `amounts` is true. The first selects `vl_Locacao`, `tx_Atraso` and `tx_Juros` through alias M. The second LEFT JOINs MOV_LOCACAO as M on `cd_Imovel`, `sq_Locacao` and `dt_Movto` from B. With `amounts` false, both fragments are empty. A and B are clearly taken. M is probably also used elsewhere, either later in this statement or in a condition callers append. That makes the amounts query ambiguous or wrong, while the plain query works.

The fix is to give the join an alias nothing else uses. V fits, because the comment already calls this row "the version". I rename it in both fragments together, since a mismatch would break the select list. Renaming the other M instead would touch more of the query and could affect callers that rely on it. I still need to search the rest of the builder and its callers for any existing V and for any code that still refers to M.vl_Locacao or similar. The output column names `vl_Locacao`, `tx_Atraso` and `tx_Juros` keep their AS names, so code that reads results is unaffected. A test should build the SQL with amounts both on and off and run it against a schema. With amounts on, it should confirm the three values come from the matching MOV_LOCACAO row, and are null when no version row matches, because the join is a LEFT JOIN.